The code does not match one formatting style. Some files break long expressions before the operator and others after it. Some put braces on the same line as a function header and others on the next. Some go past the line width. The whole project, including this helper that runs a program, should match one consistent layout, so that diffs and reviews show only real changes.

In runProgram, the `limit` string is declared with `=` at the end of the first line and the conditional on the next. The shell `command` is also broken at an uneven spot, between `args` and `" >'"` and then `outFile`. Elsewhere the project is moving toward a single style: a break before a binary operator or `=`, braces for function bodies on their own line, and long lines wrapped near a fixed width. This file does not yet follow that. I will only reflow the lines. The pieces of the command and their order have to stay exactly the same, and so do the `timeout -s KILL` prefix and the `</dev/null` redirect that are used only when `bounded` is true.

I will not change how the command is built. No helper and no different quoting go in, because this is a formatting pass. The other files are being brought into line the same way, probably by running the formatter everywhere. No new test is needed. The existing tests that call runProgram, with and without a kill timeout, should still pass, and that shows the behaviour is unchanged.